On the product screen, the small "..." buttons beside the product code fields (main and second tabs) and beside the supplier code field take part in keyboard navigation. Tabbing from a code field lands on the "..." button before the next real input, which slows down data entry. F1 already opens the product list from the product code fields. These picker buttons should stay clickable with the mouse but be skipped by Tab and keyboard focus, matching how the kardex filter's picker behaves.

Right now ProdutosView builds three "..." buttons through its `button(...)` helper: BtnListaPro next to `code_`, BtnListaFor next to TxtFornecedor, and BtnListaPro2 next to `code2_`. Each is an ordinary push button with a maximum width of 32, so it sits in the tab chain. The product code tooltips already say F1 opens the product list, so the buttons only serve mouse users. For keyboard users they are an extra stop between the code field and the next field.

The kardex filter is moving to a shared `widgets::PickerButton`, and its explicit tab order now goes from `txtCodigo_` straight to `txtDataInicial_`. I want the product screen to behave the same way. I don't want to replace the buttons here, because `button(...)` probably does more than create the widget (object name, binding to the `Produtos` handler, the trailing `false` argument), and I want to keep that wiring. So I'll use a static `PickerButton::keepOutOfTheKeys` that takes an existing button and applies the same keyboard treatment. That probably means a focus policy that excludes Tab, and possibly turning off auto-default. I'll call it right after each button is created, before the tooltip and width are set.

BtnListaFor is disabled for now, and a disabled button is skipped by Tab anyway. I still mark it so it behaves correctly once the supplier picker becomes available. I'll need to check whether any explicit `setTabOrder` calls in this view still name these buttons. A test should check three things. Tab from `code_` and `code2_` reaches the next input, not the button. Each button still fires its handler (`btnListaPro`, `btnListaPro2`) when clicked. Pressing Enter in a code field does not trigger a picker button.